Every CreateFileA call copies the resolved host path into the new file object. Programs open many files, and this copy is a needless per-call cost. The open should do less work, with no change in what callers see.

Right now CreateFileA builds the FileObject from *host by value. host is probably an optional holding the resolved host path string, so constructing the object copies that string, likely with an allocation. It runs alongside other per-lookup trimming: reading the drive and root settings in one environment pass, string_view lookups into the listing cache, and an exact typeid check in find_handle_as. Making FileObject take a const reference would not help, because it still has to store its own copy. Moving *host into the constructor hands over the buffer it already holds, and this is the smallest change.

The risk is code later in the function that still reads host, for example the OPEN_ALWAYS / CREATE_ALWAYS reporting or an error path, which would then see a moved-from string. I still need to check the rest of the function before relying on the move. Tests should pin down behaviour, not speed. A file opened this way must read and write at the right path. FILE_FLAG_DELETE_ON_CLOSE must still remove that same file. OPEN_ALWAYS and CREATE_ALWAYS on an existing file must still report that it exists.